When the Art-Net socket connects, it leaves the UDP receive buffer at the system default. While the UI thread is busy, a burst of ArtPollReply datagrams from many nodes can overflow that small buffer and get dropped, so nodes go missing. On connect, the socket should ask for a much larger receive buffer and remember the size the system actually grants.

Right now cQZArtNetSocket_monoport::connect() binds, checks the port and starts the poll cycle, but it never touches the receive buffer. A burst of replies therefore has only the OS default to sit in until the UI thread gets around to reading. I'll give the datagram endpoint interface a virtual requestReceiveBufferSize that returns 0 by default, so fakes and other endpoints keep compiling. QtDatagramEndpoint will override it: it clamps the value to int because Qt takes an int, sets ReceiveBufferSizeSocketOption, and reads the option back. It returns 0 when unbound. connect() will ask for pConfig.receiveBufferBytes after a successful bind and store the answer in pReceiveBufferBytes. I expose that as receiveBufferBytes().

I keep the granted value, not the requested one, because Linux caps the request and reports back its own doubled bookkeeping figure. In the socket test, the fake endpoint limits the buffer to 425984. The test then checks that the request was 2 MiB, that the socket reports 425984 afterwards and 0 before connecting. The real-socket test checks that a bound endpoint gets more than a plain socket's default and that an unbound one answers 0. I'm also renaming OversizedReplyIsKeptWhole to OversizedReplyIsAccepted.